The chaos scene's summary line for seat-surface probes reports how many probes met a surface, but not how many of those met a prop that is pitched. Pitched props are now part of the mix. The log should show how many surfaces were found on a tilted prop, so the new case is visibly exercised.

Today chaosScene's log.say line reports tally.surfaceProbes, then tally.surfacesMet "answered with a surface", then the report-line counts from logRule, then pointsOnSurface. The sim now tilts props, and the probe sweeps through a tilted prop's own frame. A seat surface on a pitched chair is measured along its up axis, so it stays 0.45 m whatever the lean. The scene summary says nothing about that path, so a run could skip pitched props entirely and the log would look the same. I want the count of met surfaces that were on a pitched prop, shown in parentheses right after surfacesMet, as a subset of it.

This needs a pitchedSurfaces counter on the tally. It should probably go up where a probe answers with a surface on a prop whose pitch is not zero, and I still need to check where the tally is filled and how the scene tilts props. Keeping it a parenthetical leaves the rest of the sentence unchanged. A test should pin down that pitchedSurfaces never exceeds surfacesMet, and that it is nonzero when the scene tilts props.